When a folder is too large for one disc and gets split into its entries, each piece has to land at its full path on the disc, such as "Photos/2019/Jan", so the disc keeps the same tree. The graft-point line builder refuses any disc name containing '/', so these pieces cannot be written. It should accept such paths while still rejecting malformed ones.

Right now GraftPointLine returns nullopt when nameOnDisc is empty, is "." or "..", or contains '/' or a newline. It also rejects an empty pathOnDisk, one containing a newline, or one ending in '\r'. That was correct while every item was a single top-level entry. Now TDiscNames::NameOf gives a piece of a divided folder its path on the disc, with the folders separated by '/', so the blanket '/' check turns away exactly the names the division produces. I don't want to just drop the '/' test, because then "a//b", "/a", "a/" or "a/../b" would get through.

Instead, a small helper walks the name component by component and rejects any component that is empty, ".", or "..". That single rule covers leading, trailing and doubled slashes. The newline check on the name stays, and the pathOnDisk checks stay as they are. Tests should pin down that "Photos/2019/Jan" is accepted and that "", ".", "..", "/a", "a/", "a//b", "a/./b", "a/../b" and names with a newline are rejected. I should also check that the escaping done while the line is built still handles a '/' in the name correctly.